The backup command and the report builder each read the whole flash themselves. Each one has its own copy of the rule that a read cancelled between pieces still "succeeds" but must not count as a complete image. The two copies check that rule in different ways, and a future caller could easily get it wrong. Reading the whole flash should give one clear answer: read, stopped, or failed. Backup and report should both act on that answer.

Right now RunBackup allocates a kFlashSize vector and calls FlashReadRange with 100 steps and the running flag. It then has to remember that a true return with running at zero means the user cancelled. That is why it tests `ok && running.load() == 0` before `!ok`, and it only shows 100% when ok is true and running is still set. AddAdapter in the report code does the same dance with kReadSteps. It checks running first and only then decides between flash.bin and error.txt. The subtle part, "success but stopped", lives in two comments and two hand-written condition chains.

I'll put a small helper next to FlashReadRange. It takes the vector, the step count and the flag, fills the vector to kFlashSize, and returns Read, Stopped or Failed. Returning a plain bool plus a separate cancel check would keep the trap in place. A three-way result makes every caller handle cancellation explicitly, and a switch can cover all three cases. In backup, Stopped maps to the cancelled error, Failed maps to the read error, and only Read shows 100% and goes on to write the file. I'll keep the 100 as a named step count. In the report code, Stopped still aborts, and Failed still records error.txt. The helper checks the failure first, so a failed read reports Failed even if running was cleared. Tests should cover all three outcomes for both callers, and confirm that nothing is written on Stopped.